The reference dispatcher marks free-plan accounts as paid in the tokens it issues. Plan 1 is the free plan, and only plans 2 and above are paid. A guest on the free plan should get a token whose account type is free, so that client behaviour and tests that depend on the account type see the right plan.

In ReferenceDispatcher::token, the account type comes from `account.plan > 0`. Any plan from 1 upward gets ACCOUNT_TYPE_PAID, and only plan 0 gets ACCOUNT_TYPE_FREE. Plan 1 is the free plan, so a free account is labelled paid. The other fields stay as they are: timeExpire is still the earlier of accountExpireMs and now plus the policy lifetime, groupId is 0, and maxSessionMinutes comes from the policy. The fix is to raise the threshold to `> 1` and leave a short comment that says plan 1 is free and 2 and above are paid. I keep the two-way ternary rather than adding a lookup table, because the dispatcher only has these two outcomes. Plan 0 still maps to free, as it did before. Whether plan 0 should ever occur probably needs a look elsewhere, but it is out of scope here.

The test I want is a guest fetching relays on the free plan. It should check that the token's accountType equals 1, the free value, and that account information reports the plan as "free". A sign-in on plan 4 should keep its plan and count as paid. Any existing test that relied on plan 1 being paid probably needs updating.